The notebook's article list gives no sign of which headlines the player has already opened. All entries look the same, so a returning player cannot tell new articles from old ones. The hover feedback also works badly: it only swaps the tint, and because the article font is printed ink, a colour change barely shows. Wanted: opened headlines should look faded, so unread ones stand out. The headline under the cursor should be marked in a way that is clearly visible.

Right now the list button's Draw sets mTextColour to kListHoverColour when the state is BS_HIGHLIGHTED and to kListColour otherwise. The font is printed ink, so tinting mostly fades it and cannot make it brighter. The hover change from a pale blue to white is hardly visible, and nothing tracks reading. I'll give the colour a new job: full white for unread and half-alpha white for read. Hover then needs a signal that doesn't depend on colour, so I'll draw a 2-pixel box in a dark red along the bottom edge of the button. I'll use DrawBox at Depth() - 1 so it sits in front of the button.

For the read state, the notebook keeps a std::set of article pointers. ShowView inserts the open article after the mOpenArticle < 0 early return. IsRead(k) looks the k-th listed article up in that set. I key by pointer rather than list index because the list of reached articles can grow between visits, and indices could shift. The set lives in the notebook, so read marks last only as long as the office does, which matches "since the office was built". A test should open one article, then check that IsRead is true for that one and false for the others. I'll expose HeaderButton(k) so the test can reach the buttons. The test should also check that the read state survives going back to the list.